Tooltip controls in this Win32 emulation never learn about mouse activity over the tools they watch. Hovering a tool should make its tip appear, and moving away or clicking should dismiss it, the way Windows relays mouse messages to tooltips. Without that, programs that rely on tooltips show none.

Right now the desktop state (a class with focus, active, capture, cursor and key arrays) knows nothing about tooltip controls. DispatchMessageW finds the target window and calls its procedure, and no mouse message ever reaches a tooltip. So the tooltip has to be told, and dispatch is the single place every queued mouse message passes through. I'll keep a vector of HWND `tooltips` on the desktop and declare `RelayToTooltips(const MSG&)` beside the other common-control helpers. Dispatch then calls it for any message from WM_MOUSEFIRST through WM_MOUSELAST before the window procedure runs. The other way I could have gone, making each tool's window procedure forward messages, would miss procedures I don't control.

The tooltip class in the common-controls code has to add itself to the list on creation and remove itself on destruction, or a stale handle gets relayed to. The relay should only touch tips whose tools belong to the message's window. A test should hover a tool, pump messages, and check that the tip becomes visible and then hides on a button press.